When attachments are saved in overwrite mode and then replaced by shortcuts or removed from the e-mail, several attachments with the same name in one run all write to the same file. Each later one overwrites the earlier, so attachments that no longer exist in the e-mail are lost. Each such attachment must keep a file of its own. Files left over from earlier runs may still be overwritten.

Today SaveAttachmentByMask passes Part.DuplicateMode to SaveAttachmentFile unchanged. With overwrite selected, a second attachment named a.pdf in the same run replaces the file the first one just wrote. That does no harm when the attachments stay in the e-mail. It loses data when AfterSaveMode is kAfterSaveShortcut or kAfterSaveRemove, because the file becomes the only copy. Forcing numbering in those modes would be too much, since overwriting files from earlier runs is what the user asked for. So I pass SaveAttachmentFile a flag for these two modes. It overwrites files that existed before the run and numbers past any file this run has already written. That means SaveAttachmentFile has to remember which files it wrote during the run, and ResetCounters probably needs to clear that record so the next run starts fresh.

The test in DuplicateNamesAndOverwrite sets AfterSaveMode to 2 and saves the same e-mail again. The existing a.pdf is overwritten and now reads "2". The second copy goes to "a - 2.pdf" and reads "1". No other files appear, and the stored item is left with no attachments.